Key reports are sometimes extracted wrongly when the buffer holds more than the key report. If a down report is followed later by a line ending in "U", the extracted text runs on past the report's own line into later data. The extracted report should stop at its own line end.

Today keyReport searches from the key marker for "U\r\n" and only tries "D\r\n" when no "U" line end exists anywhere after it. So a report ending in "D" picks up a later "U\r\n" that belongs to a different line, and mid returns everything up to that distant "U". The search order, not the report, decides where the report ends.

I'll instead look for the first CR LF after the marker, since the report's line has to end there, and then check that the character just before it is "U" or "D". If it is neither, or nothing sits between the marker's four-character offset and the CR LF, I return the same empty string the code returns today for a malformed report. The returned text still runs from k + 4 through the U or D, without the CR LF. I still need to check how keyReportComplete and the dispatcher treat the empty string. Tests should cover a "D" report followed by a "U" line, a bare CR LF right after the marker, and a line ending in some other character.